The plug-in window's benchmark only counts the time its constructor holds the message thread. The window is about to stop doing its account work (session restore or login form) in the constructor and do it on its first show instead. The benchmark would then report almost no blocking while the real cost has only moved later. "blocked_ms" should also cover that first-show step, so the figure keeps telling the truth about how long the message thread waits.

Right now openWindow times createEditor, adds that to blocked, then puts the window on the desktop and pumps until the balance or the login form appears. In the editor's constructor the stored size id gets written and loadLoggedInUi or loadLoggedOutUi runs, so timing the constructor covers the synchronous work. The editor change moves those flows into startOnFirstShow. That runs from a callAsync posted when the window first becomes showing. Timing just the constructor would miss it entirely.

I can't call startOnFirstShow directly, and I want to measure what really runs on the message thread. So I post one marker before the show calls and one after. The show posts the first-show message, so the markers bracket it along with anything else the show posted. The gap between the two timestamps is the blocking I add to blocked. It is an upper bound, which is acceptable for a "must never block" metric. I pump until the second marker has run and require hasStartedOnFirstShow(). If the window didn't start on its first show, I call SkipWithError rather than reporting a bogus time, and I fall back to a zero gap when the marker never ran. The shared_ptr keeps the timestamps alive even if the lambdas outlive an iteration. The benchmark's header comment needs updating too, and other harnesses and tests need to wait for hasStartedOnFirstShow before they touch loginComponent.